Call-log times are converted with a day's zone offset that stays remembered for the life of the thread. After the machine's time zone changes, new calls are still timed with the old offset, so ring and missed-call matching drifts. Later changes of zone should be honoured.

Today Seconds parses the log time by hand, then keeps a thread_local cached day and offset. It asks the zone at the start and end of the day and reuses that offset until a different day comes along. A zone that is the same at both ends is treated as fixed for the day; otherwise it falls back to a full QDateTime conversion. The cache never expires, so a zone change on a day already cached is never seen. It is also shared by every caller of Seconds on that thread, not just the start-up read of the log. The speed only matters for that bulk read, because mktime rereads the zone file on every call.

I'll make Seconds convert plainly each time. The log-reading path in Apply gets its own member method with a per-state hash of offsets by Julian day, with a sentinel for days when the clocks change. The tracker clears that hash in Loaded once the loaded state is taken over, so live calls ask the zone afresh. Holding the cache in the state rather than in a thread_local ties it to one log read and lets it be dropped deliberately. Invalid text must still give -1. Tests should check that a clocks-change day matches QDateTime, and that after the offsets are forgotten a changed zone is used.